The closest-point search on a B-spline surface can miss the true nearest point when p + 1 knots in one direction lie within less than a grid cell. Across that short strip the surface can swing out to a wall or spike that no grid sample sees. The nearest point should be found there too, for both the kept-grid estimate and the one-shot entry.

Today the search samples a grid, refines its minima and keeps the nearest foot. It also re-refines the far side of a kink within a cell of the foot. For non-rational surfaces near the point it halves and searches cells using derivative bounds from the control net. None of this helps with a cluster of knots narrower than a cell. The grid can step right over the strip, so a wall inside it produces no minimum in any grid model. For a rational surface, even one with unit weights, no derivative bound steps in either. I'll sample each such strip on its own, at its knots and at the midpoints between them across the strip, taking the grid's values along it. A sample is refined when it is no farther than its neighbours and its distance, less the sag, is below the foot's. Refinement runs first within the strip plus two cells along, then unbounded, and the nearer result replaces the foot.

The within-then-unbounded refinement in AcrossNearKinks is exactly what I need. I'll pull it into a shared helper, RefineWithinThenOn, and call it from both places. The comments in this file and in the header for SurfaceClosestPoint need to say that both entry points now do this. The test should build a swept cubic profile with four knots 1e-12 apart at 0.5, dropping from (1, -3) to (1, 3), and place a point about 1e-3 off that wall. It compares against a dense golden-section reference over the strip at scales 1e-6, 1 and 1e6, both at the origin and moved away. GetClosestPointOnSurfaceResult and FindClosestPointOnBspline must each be no farther than the reference, within 1e-9 of the surface's size.